When a user confirms or merges script locations in a project, the analysis run ignores those choices. Both the inline run and the background run go through the full pipeline with only the script text, format and printed pages. The breakdown, plan and budget are therefore built as if no locations had been confirmed. The confirmed locations held in the project state should feed every analysis run, foreground or background, so that scheduling and costing reflect the locations the user actually settled on.

Right now `ProjectStore::computeRun` takes the script text, format, printed pages, project, the demo-scaling flag, a clock and the run steps. It passes all of them except the scaling flag to `runFullPipeline`. The background path in `runAnalysis` captures `text`, `format` and `printed` by value from `state_` before it hands work to `background_`. The state's `confirmedLocations` never reaches the pipeline, so the analyse stage cannot apply them.

The pipeline header is gaining a `locations` parameter, a vector of `core::ConfirmedLocation` that defaults to empty. It sits after `printed` and before `steps`. I'll add a matching const-reference parameter to `computeRun` directly after `printed` and forward it. Both call paths already meet in `computeRun`, so a single place carries the value. In the background lambda I capture `locations = state_.confirmedLocations` by value, alongside the other state fields. Capturing by reference would be wrong because the worker runs after `state_` may have changed, and a newer edit must not leak into an older run. The synchronous path calls an overload that takes `state_`. That overload probably needs to pass `state_.confirmedLocations` through too, and I should check it.

The demo-scaling rescale stays as it is and only reshapes the pipeline result. An empty locations list has to behave exactly as before, which the default argument keeps true for other callers. A test should confirm locations, run the analysis both inline and on the background scheduler, and check that the breakdown reflects the merged locations in both cases. It should also check that a run started before a confirmation is changed still uses the earlier snapshot.